Recording a payment takes the student's row lock in one statement, then checks the cashier's account, right and collectable fees in another. The check should ride in the student's locking read and hold the account and fee rows until the save ends, so no concurrent change slips between.

Today recordPayment calls LockStudentRowWithLevel and then SessionRights::RequireRightAndReadFees. That is two round trips. Per its comment, the second keeps the collectable fees' rows locked until the transaction ends. I would rather fold the account's state, the right count and the collectable fees into the student's FOR UPDATE statement as subqueries. A locking read only locks a subquery's rows when the subquery says so, so the utilisateur and auth_frais subqueries carry LOCK IN SHARE MODE. A desk changing either one then makes the save wait, and the reverse holds too.

I'll move this into a reusable AccountCheck object that builds the extra columns and bound values and interprets the row. LockStudentRowWithLevel takes an optional check and returns collectable with the student. This makes RequireRightAndReadFees unnecessary, so it goes. RequireCollectable's comment should then refer to an AccountCheck. Several edge cases need handling: duplicate rights, and an empty fee list giving NULL. A test should hold the account or a fee row from another connection, then check that the save times out and writes nothing.